Sign-in fails against providers that follow OpenID Connect strictly. Such providers issue a refresh token only when the sign-in asks for offline access with prompt=consent. Our browser sign-in does not ask for consent, so these providers give no refresh token, and the user sees a terse message saying the scope must allow offline access. The sign-in should ask for consent so these providers return a refresh token. If one is still missing, the message should tell an ordinary user what to do next.

Today the browser sign-in builds its authorization request with the login hint and a loopback redirect URI, but with no prompt parameter. A provider that keeps OpenID Connect's rule grants a refresh token only for offline_access together with prompt=consent, so it hands back an access token alone. Every later send would then need the browser again. The code already notices this case and reports "The provider gave no refresh token: the scope must allow offline access". That text blames the scope, which the user cannot change. It is also wrong when the scope is fine and only consent was missing.

I'll add prompt=consent to the authorization URL that the sign-in flow opens, probably wherever the other query items are set. Asking for consent on every interactive sign-in means one more screen at some providers. Interactive sign-in is rare, though, and a missing refresh token breaks every send after it. I'll also rewrite the no-refresh-token failure in plain terms. It should say every send would need the browser again, ask the user to sign in once more and agree to stay signed in, and point them to their administrator to allow offline access if the message comes back.

For tests, the browser sign-in test starts the Python OAuth server with a new --strict-offline option. That server should withhold the refresh token unless consent is requested. The test should also check that the recorded authorize event carries prompt "consent". The --no-refresh-token failure row needs the new wording, and the fixture has to learn the strict mode.